When a background conversion fails, the transcoder window can say only that the converter exited with a non-zero code. Whatever the converter printed about why it failed is lost. Users cannot tell a broken source from a missing codec or a bad output path without running the converter by hand. The window should show, for each finished file, a short line that gives the converter's last error message when there is one. To do that, the process-spawning layer must be able to send a child's error output to a file the caller names. If that file cannot be used, the failure should be reported like any other spawn failure.

Spawn today opens /dev/null read-only, makes a close-on-exec report pipe, and forks. In the child, ExecChild puts /dev/null on stdin, closes inherited descriptors except the report end, changes folder and lowers priority if asked, then execs. The child's stderr is whatever the parent had, so any diagnostics from the converter go to the parent's terminal or nowhere. The transcoder has no way to recover the reason for a failed run. That is the gap: ProcessOptions needs an error-file option, and the child needs its stderr redirected to that file.

I will open the file in the parent, not the child. The parent can report an open failure directly with errno and the file name through the existing fail helper, before any fork. It also keeps the child's work to a dup2, which is async-signal-safe. I open it O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. Truncating means each run starts clean, and the last line read afterward belongs to this run. O_CLOEXEC keeps the descriptor from leaking into other children; dup2 onto STDERR_FILENO clears that flag on the copy, so the exec'd program still gets it. The dup2 must come before CloseInherited(reportFd). Otherwise the source descriptor would be closed, or the copy on descriptor 2 would be dropped, depending on how that function treats low descriptors. That still needs a look, but ordering it first avoids the question.

The error paths need care. If the open fails, devNull is already open and must be closed before returning. If pipe2 fails, both devNull and the error file must be closed. After fork the parent closes its copy of the error descriptor next to devNull, whether or not the fork succeeded. In the child, a failed dup2 needs its own step in the report, so FailedStep gains ErrorFile. Spawn's final mapping then names options.errorFile for that step, rather than falling through to the program path. I add the new value after Input. Parent and child are the same binary, so renumbering the enum does no harm. When errorFile is empty, errorFd stays -1 and the child skips the redirect, so existing callers behave as before. In the detach case the grandchild runs the same code path and inherits the descriptor, so it works there too.

Outside this file, ProcessOptions needs the errorFile string. The transcoder will create a temp file once, pass it on each run, and read its last non-blank line into the report. The UI can then show a per-file result line.

Tests should check these points. A failing converter's last stderr line reaches the report and the finished-file line, and no dialog box appears. A successful run still reads "done". Where practical, an unwritable error-file path should come back as a spawn failure naming that path.